In the onboarding notification card, the bell icon sits right up against the text that follows it, with no gap. The card's other items are spaced evenly, so the bell looks cramped and misaligned. The bell should stand apart from its text by the same spacing the card uses between its other items, and a test should hold that gap in place.

The card's row is a QHBoxLayout with cardSpacing between items. Because the bell is painted by the card rather than being a widget, so that it stays out of the accessibility tree, the row only reserves room for it with addSpacing(bellSize). A box layout puts no spacing after a spacer, so the text begins exactly where the reserved bell space ends. The fix is to reserve bellSize + cardSpacing and add a comment explaining why. I prefer this to wrapping the bell in a placeholder widget, which would bring back the accessibility problem the painting avoids. The pause pill probably has the same flaw on the other side of its mark, so it needs the same treatment.

paintEvent works out the bell's rectangle inline. I am moving that into a const bellRect() built from cardRect(). Painting and tests then share one source for the geometry. The header exposes bellRect() and a textLabel() accessor. The test maps the label's origin into the card and checks that its left edge is 9 points from bellRect().right() for every card state, which pins the gap independently of any one state.